The connection cut-off for refused statements is written out twice: once where statements are refused up front and once where executed statements turn out to be refused. Each place builds its own copy of the cut-off message, its own "already cut off" test and its own counting step. If one copy is edited and the other is not, the two paths can start giving different messages or counting differently. I want one definition of the cut-off error and the cut-off rule shared by both paths. What clients see and what gets logged should stay exactly as it is today.

Today both `EmbeddedLims::refuse` and `EmbeddedLims::execute` begin the same way. Each reads `m_options.maxRefusedStatements` and formats the "This connection sent %1 statements that were refused; it takes no more. Connect again." text. If the limit is positive and `m_refusedStatements` has reached it, each returns an outcome holding only a `kTooManyRefused` error. Later, each increments the counter. When the counter lands exactly on the limit, each appends the same error to `outcome.errors` and also formats it into its own text, a `texts` list in `refuse` and `errorText` in `execute`. Nothing is wrong in behaviour. The problem is that the same logic lives in two places.

I'll pull it into three small private members. One builds the cut-off `DbError`. One answers whether the connection is already cut off, meaning the limit is positive and the counter is at or past it. One counts a refusal and reports whether that refusal is exactly the one that hits the limit. The declarations go in the class header with a short comment. I'm keeping the split into three rather than one "refuse and maybe cut off" helper because the two callers differ around the increment. `refuse` always counts. `execute` counts only if some error is not a timeout, a provider failure or number 0. A single helper would have to take that condition as a parameter, and the caller would read less clearly.

In `refuse` the order changes slightly. I now count before building the text list and loop over `outcome.errors` instead of `errors`. Because the cut-off error is appended last, the texts come out the same as before: the original errors, then the cut-off line. The loop runs over `std::as_const(outcome.errors)` so the range-for does not detach the QList. In `execute` I build the error once and format `errorText` from its `number` and `description`, which gives the same text as before.

The edge cases need care. With a limit of 0 or below, the cut-off check never fires because it requires a positive limit. The counting helper still increments, but the counter is compared only after it is incremented and it only goes up, so it can never equal a non-positive limit. This matches today's behaviour. The `==` comparison means the appended cut-off error appears once, on the refusal that reaches the limit. After that the early return takes over.

A test should pin down several things. With a small limit, the first refusals carry only their own errors. The refusal that reaches the limit carries its errors followed by one `kTooManyRefused` error with the exact message text, and the logged text for that statement probably ends with the same line. The next statement, through either path, returns only the cut-off error. A limit of 0 never cuts off. For `execute`, a timeout or provider failure does not count toward the limit.